The command-line tool's tests check less than they appear to. The JSON read test builds its expected text from the simulator's own values and the same frequency conversion, so a wrong mapping would still pass. The "an equal file sends nothing" check only counts PE set commands. The unopenable-port case checks two message fragments separately, not the lines in order. The no-Qt link check is long-winded. I want each of these to state the expected result directly, so that real regressions fail and the tests stay short and readable.

Right now `ReadPrintsTheTransceiversValuesAsDocumentedJson` loops over the three sets and three bands. It asks `m_sim->radio().peValue` for each value, runs the frequency through `freqHz`, and puts the expected string together from those results. That only shows the tool and the test agree with each other. If `freqHz` or the set order "FRP" were wrong in the same way the tool is, the test would still pass. I'd rather write out the document itself: F, R and P in that order, each with EQ1 to EQ3 carrying the literal `freq_hz`, `level_db` and `bwth` the config sets up. A small lambda that formats one band keeps this readable without hiding the numbers. P's EQ3 has a frequency of 0, which is worth having in the literal because it is the edge of the conversion. After this I still need to check whether `freqHz` is used anywhere else in the file.

The `setCommands` helper counts log entries going to the transceiver that are 9 bytes long and start with "PE". The idea behind "nothing was sent" is wider than PE, though. Any full 9-byte set command reaching the radio breaks the promise. I'll drop the helper and loop over `m_sim->monitor().log()` directly, expecting no 9-byte `ToTransceiver` entry. Each failure then prints the offending bytes, which a bare count of zero never showed. The read "PE011;" and the command "AI0;" are shorter than 9 bytes, so what the tool still sends does not trip the check. If this was the only caller, the helper should go entirely.

In the refused-input table, the absent device appears twice. One case looks for "Failed to open the port." and the other for "tqm4700-ctl: COM1 (" plus the path. Both would pass if the lines came out in another order, or if the line asking to confirm the port connection went missing. I'll merge them into one case that expects the whole run of text: the failure line, then "tqm4700-ctl: Please confirm the port connection.", then the COM1 line with the device path, joined by newlines. The exit code stays 3.

`LinksNoQt` currently uses `popen` on ldd, reads the output with `fgets` into a string, checks that `pclose` returned 0, and searches for "libc.so" and "Qt". Two `std::system` calls with `grep -q` say the same thing in two lines. The first expects success when grepping for libc.so. The second expects failure when grepping for Qt. The pipeline's status is grep's, so an ldd that fails outright makes the libc check fail rather than pass quietly. That is why the libc check has to stay next to the negative one, because on its own the Qt check would pass on empty output. With this, `<cstdio>` is no longer needed and `<cstdlib>` is, for `std::system`.

I'll keep `<signal.h>` and the other includes as they are. I'll also leave `expectAutoInformationLeftOff` and the rest of the fixture alone, since they are still used by the read and apply tests.

What the tests should pin down afterwards: the exact JSON bytes, including the trailing newline. No 9-byte command at all on an equal apply. The full three-line error text for an absent device. The binary linking libc and nothing named Qt.